The member tiles view on the page is becoming a scrollable area, so its tiles are now drawn inside an inner viewport and no longer on the widget itself. The tests that sample the talking member's tile colour and click tiles to start a call still act on the outer widget. They would read the wrong pixels and send clicks to the wrong place, so they would either fail or pass without checking anything. The tests need to target the surface that actually paints and receives input, and fail loudly if a tile's rectangle is empty or lies outside what they sampled.

Today the test grabs page->memberTiles() as an image and sums red pixels inside tileRect(index). It clicks with QTest::mouseClick on the tiles widget at tileRect(...).center(), both on the console's own tile and on the peer's tile. Once the tiles widget is a scroll area, painting and mouse events happen on its viewport. tileRect is probably given in viewport coordinates. Grabbing the outer widget mixes in the frame and scrollbars and shifts pixels by the frame offset. A click on the outer widget is never delivered to the viewport's event handling, so no dialog appears. The "no call offered" checks would then pass for the wrong reason.

The simplest fix is to aim both the grab and the clicks at viewport(). I could map tileRect into outer-widget coordinates instead, but that ties the test to frame geometry. Mouse delivery would still be wrong, because the event has to reach the viewport. Using the viewport matches the coordinate space tileRect already uses.

There is one edge case: if the tile is scrolled out of view, or the index is bad, the red-pixel loop could quietly count zero or read out of bounds. So I add a check that the rect is non-empty and contained in the grabbed image's rect before sampling. The three click sites all need the same switch, for the self tile, the peer tile, and the repeat click during the call. That keeps the "no second call" assertion meaningful.